The per-row SLP settings users make with QSLPchgrowstatus and QSLPchgrowwt have no effect on the nonlinear solve today. Rows marked ignored should be left out, rows marked enforced should lose their error vectors, and a row's weight should scale its penalty and violation. Without this, these documented controls do nothing.

Right now the description of the problem for the nonlinear solve takes row bounds straight from the store. Each NonlinearRow carries only its row index, coefficients and quadratic terms, so the solver sees no row settings at all. I'll give NonlinearRow a weight defaulting to 1.0 and an enforced flag. describe fills them from slp->rowOf for each nonlinear row, so rows without settings keep the defaults. An ignored row gets infinite bounds rather than being dropped, which keeps row indices stable and still lets its slack be reported.

The check that treats 'E' rows as determining must skip ignored rows, because such a row no longer ties any value down. The header comment has to say that ignored rows lose their bounds. The solver still needs a look to make it honour weight and enforced. Tests should cover an ignored row's bounds becoming infinite, weight and enforced carrying through, and an ignored equality row not being treated as determining.